In the code that reads and stores user defaults (JPEG quality, file times, VGI, palette inversion, resize and interpolation, default extension), three single-statement guard clauses are spread over two lines while the surrounding code expects them on one line. This is a formatting cleanup to match the project style and make the early-exit guards easier to scan. Behavior must not change.

StoredDefaults returns a default-constructed Defaults when CUserConfig::GetUserInfo() yields nullptr. StoreDefaults returns early in the same case. Otherwise it writes each option from Options, falling back to the current Defaults through value_or. It only overwrites m_nDefaultExtension when extension is non-zero, and then calls SaveUserSettings. Each of those three guards has a short body on its own line, and nothing else needs fixing here; it is purely layout. I'll fold each condition and its single statement onto one line. I won't add braces instead, because the aim is a compact guard style, not blocks, and adding braces would make these few lines inconsistent with whatever style the rest of the file uses.

The semantics stay the same: the nullptr checks still return before any dereference, and the extension write is still skipped when extension is 0, so the stored default extension is left untouched. Nothing else has to change. Existing tests covering the null-info path and the zero-extension path should keep passing as-is. There is no new behavior to pin down, so I don't plan new tests.